The server core never forgets clients that have left. It keeps every client as a weak entry, and each dead entry keeps holding the memory of that client's session object. A long-running server that sees many clients come and go therefore grows without bound. Dead entries should be dropped so that memory is freed.

In createSessions, qvAsyncServer takes clientsLock_ and pushes the new client's weak_ptr onto clients_. Nothing ever removes an entry. A weak_ptr to an object made with make_shared or allocate_shared shares one control block with the object, so the block, and with it the object's storage, stays allocated while any weak reference remains. Each departed client therefore leaves its whole session allocation pinned in the list.

The simplest fix is to sweep expired entries with remove_if/erase just before the push, while clientsLock_ is already held. That keeps the list about as large as the number of live clients, at the cost of one linear pass per join, which is fine here. Removing entries from a session's destructor would be a less direct option, because it reaches back into the server during teardown, so I'll avoid it. Other code that walks clients_ probably already skips expired entries, but that still needs a look. The test should create several sessions through a counting allocator, let them die, join one more client, and expect zero live allocations.